Selecting the best candidate each round is slow on large inputs, and most of the cost seems to be memory traffic rather than arithmetic. The evaluator keeps each candidate's cached bound, memo and last scan in four separate arrays. A Vector and its negation share a stored list but sit far apart in those arrays. Computing a fresh translator bound also reads the live pattern from the table just to get its last Point. I want the same selections and the same results with fewer scattered memory accesses per candidate visit.

Today LiveLists keeps, beside each stored list's live size, only its head: the first live origin and target, in m_head. first(k) answers from that without touching the table. The evaluator's fresh_bound still calls m_lists.live(k) to get pattern[0] and pattern.back(), to form the span Vector w and to look up the row of pattern[0]. That walks into the table's origins and targets arrays for a list that may be cold. The evaluator also spreads its per-candidate data over m_cached_size, m_cached_t, m_scan and m_memo, all indexed by candidate k. One process() call touches the size cache, often the memo through partner_known, the scan, and the queue entry and m_done, so it pays several unrelated cache lines.

For the first cost I will widen the head into the ends: four values per list, the first live origin and target and then the last ones. A helper, remember_ends, fills them both in the constructor and after drop_covered compacts a list. I will add last(k), which picks index 3 or 2 by the same reversed rule that first(k) uses for 1 or 0. After that, fresh_bound needs only first(k) and last(k), and row_of[first] for the dpitch-zero case. One thing to check is that the last surviving pair after compaction sits at out - 1, and that this matches live(k).back() in both orientations.

For the second cost I will merge the four evaluator arrays into a single State record: cached size, cached t, Memo and Scan. I also want a better index than k. When the table is mirrored, a Vector and its negation share a stored list, and the evaluator constantly consults the partner through partner_known, cached_bound and from_partner. So slot_of maps k to 2 * list + reversed, which puts the pair side by side. cached_bound can then look at slot at ^ 1 instead of going through partner(). This relies on the mirrored partner being exactly the other orientation of the same list, which I believe holds but should confirm in partner(). Without mirroring, slot_of is the identity. A simpler choice would be a struct indexed by k, but that keeps the partner far away, and partner lookups are the point.

The inverse, candidate_of, maps an even slot back to the list index and an odd slot to 2 * forward - 1 - list. That assumes the negation of stored list i is numbered from the far end. I need to check this against list_of, and check that table.size() equals twice the stored list count when mirrored so the slot range fits the arrays.

Because the queue and m_done are per-candidate too, I will index them by slot as well. forget and put will take slot_of(k), m_done will be checked by slot, and the queue visitor will receive a slot and convert it with candidate_of before calling process. Whatever sizes the queue and m_done probably uses table.size() already, and that should still cover every slot. If the queue keeps any tie-break by index, the visit order within a bucket could shift. Ties in offer() are broken by builder order on k, not on slot, so the chosen candidate should not change, but I will check that.

Tests should pin down that slot_of and candidate_of are inverses over every k, mirrored and not. They should check that last(k) equals live(k).back() after several drop_covered rounds, including lists shrunk to one pair and reversed orientations. The full selection sequence should also match the current output exactly on mirrored and unmirrored inputs, with restrict_dpitch_zero both on and off.